The editor only has its original colouring, which marks strings and functions in two chosen colours and knows nothing of PHP as a language. We want a PHP-aware colouring that is on by default and can be switched off from the settings to get the original colouring back. Like every other setting, the choice has to be written to the side .ini file from the first start and survive a restart. Otherwise users who prefer the old look lose it each time they relaunch, and the first-start file would be incomplete.

The side-file tests pin the first-start .ini byte for byte. The general section currently goes straight from Tabulation=4 to PortDebogage=9003, with CRLF line ends throughout. The new checkbox, cbPhpColouring, needs its own key, which I call ColorationPHP. It defaults to 1 because PHP colouring is meant to be the normal experience. I put it between Tabulation and PortDebogage, next to the other editor options. The expected string has to match that order exactly, so the writer and this test must agree on where the key goes.

The round-trip test drives every control through the UI, restarts, and checks each value. I click cbPhpColouring once, which turns it off from its default of on, and then expect isChecked() to be false after the restart. A default that is on would not show whether the value was saved, so only turning it off proves it. I click it before picking colours with SpeedButton3 to SpeedButton6. With PHP colouring on, the string ("Chaînes") and function ("Fonctions") colour settings are probably hidden or unused. Turning it off first brings them back, so the colour picks still reach the buttons the later checks read. How the page shows or hides those controls still needs a look.

Several other tests and benchmarks measure the original colouring directly: colour loading and saving, typing speed, whole-text colouring, and caret hints. With the new default on, they would measure something else. Each of them sets cbPhpColouring to unchecked right after creating the window, and adds a QCheckBox include where the file needs one. This file has no such issue, because it only checks persistence: the default value in the first-start file and the off value after a restart.